Opening a data file when the path, or the companion file beside it, is not a regular file does not fail cleanly. The path might be a folder, a named pipe or a device. Such an open should be refused with the program's runtime error, marked as a file error and naming the file. It must not escape as a stream exception that ends the program or hang reading a pipe forever. The data already in use, including the current data file name, must stay exactly as they were.

Open_DataFile already handles a broken file: it throws zuv::RuntimeError and leaves DesignData and DataFileName untouched. Something that is not a regular file is a different case. A folder probably passes an existence check and then fails inside the stream read in a way the code does not turn into a RuntimeError. A FIFO is worse, because opening it for reading blocks until a writer appears, and none ever does. The companion (.zud) sits next to the .zuv and is read the same way, so it has the same exposure. The hand-over reader in the settlement side has the same gap with .FTR and .FTW files.

I want to check the file type before any stream is opened, for both the data file and its companion, and throw a RuntimeError of kind FileError that names the path. Catching stream exceptions afterwards is not enough, because it cannot help with a pipe that blocks inside open. The check has to run before anything is assigned into the live data, so the all-or-nothing behaviour of the broken-file case still holds.

The test copies the quay_wall sample, opens it, and snapshots the data. It then tries three paths: a folder named like a data file, the breakwater sample with its .zud replaced by a folder, and a mkfifo pipe. For each it expects FileError, the stem in the message, and unchanged data. copySample already takes a sample name, and sys/stat.h is needed for mkfifo.